The allocation test [6] for a streaming instrument checks that no allocation happens on the audio thread and that some sound comes out. It never checks that disk streaming really works. Every note the player triggers may be served from its preload alone, so an engine thread that never streams would still pass. The test should also fail when a note held well past its preload goes silent late in the run.

Today the test renders blocks of 256 samples. In each block a NotePlayer (61, 2000) fills the MIDI buffer. The first 40 blocks are not counted, and the counted ones run with allocation tracking on. A single Health h scans every block, and the pass condition is no allocations, h.clean() and h.mainPeak above 0.001. Notes that are short and retriggered probably never run past their preloaded samples, so a broken streaming thread would go unnoticed. I'll hold one note for the whole run, sent once in the first block. I pick key 30 so it sits below the player's range and doesn't collide with its notes. Then I check that sound is still there near the end.

I track the rendered blocks with a counter, blocksRendered, which both triggers the held note on the first block and gates a second Health, late. The late scan covers only blocks after 540, which by the message I take to be the last 100 blocks of the run. That is long enough after the onset to lie far beyond any preload. I still need to confirm the total block count, and that the sample mapped to key 30 actually sustains that long instead of decaying or ending. I want a threshold of 0.01 on late.mainPeak, higher than the overall 0.001, so that a faint residue does not pass. The failure text reports this late peak alongside h.describe(). The note-on itself goes through processBlock in the first block, which is one of the 40 uncounted blocks, so its allocations are not tracked.